Edits made while no processor is listening get silently overwritten when a processor later connects and syncs, because the sync's end takes the processor's values. The user should keep those offline edits. When the processor reports something different, the user should be shown the differences and be able to decide between the two.

Today OnSyncFinished clears the editor history, refreshes the host pages and emits pagesRefreshed, so every page shows what the processor reported. Nothing remembers which parameters were changed while disconnected. I am adding an OfflineEdits member, built from m_editor and m_link and placed after the pages in the initializer list, to track those edits. Sync-end handling of the values should then live in the dispatcher's keep list, which leaves the working values as they are for the edited parameters. Overwriting first and restoring afterwards is the approach I am avoiding. After the refresh, OnSyncFinished tells m_offline that the sync finished. If nothing differs, it clears the tracking. Otherwise it emits comparisonDue, and the frame opens the compare dialog once the connection turns Connected.

The dialog will need to redraw just the pages holding parameters it resolves. For that, RefreshPagesOf reuses OnParameterReported for each ref and then calls RefreshReported. One edge case is an edit made while the transport is open but not yet synced: it is tracked separately and should not count as offline. A test should pin down three things: an offline edit survives a sync, a matching report clears the list without emitting comparisonDue, and a differing report emits comparisonDue after pagesRefreshed.